The test for the country list window is still written in Portuguese. Its test class, helper struct and local variables have Portuguese names, and it includes project headers under Portuguese names such as paises, acessibilidade and fontes. The rest of the project is moving its identifiers, headers and namespaces to English, so this test no longer matches the headers and names it depends on. It should be brought in line, with English names throughout, while checking the same behaviour as before. The strings the player sees stay in Portuguese.

This test drives the list window, TfrmLista. It builds the window through a small helper struct called Lista, which holds the flag image list, the window and the widgets found by object name (Edit1, Sair, GL). The test class TestLista then checks several things: the first opening, the fixed window geometry, searching through the box, flags drawn per row, Sair versus the close box, keys that do not close the window, the window keeping its position between openings, and screen reader names. It includes catalogue/paises.h, ui/acessibilidade.h and ui/fontes.h. It uses Catalogue::NumeroPaises, Catalogue::nomePais, Ui::tahoma and Ui::instalarAcessibilidade.

The need comes from the project-wide rename. The headers are becoming catalogue/countries.h, ui/accessibility.h and ui/fonts.h. In the catalogue, NumeroPaises becomes CountryCount and nomePais becomes countryName. The UI helpers move from the Ui namespace to WindowKit, where loadFonts and tahoma live, and installAccessibility replaces instalarAcessibilidade. The main window test and the flag list test are being renamed the same way, so this file has to follow or it will stop compiling.

Inside the test, I rename the struct Lista to ListBench and the class TestLista to TestListWindow. I also rename the Portuguese locals in screenReaderNames: barra becomes bar, caixa becomes box, grelha becomes gridView, tabela becomes table, nomes becomes names, and bandeira and nome become flag and name. I use gridView rather than grid so the name reads clearly next to table. Each member function's qualifier and the QTEST_MAIN argument change along with the class name.

Some names deliberately stay as they are. TfrmLista, the header ui/uLista.h, the widget object names Edit1, Sair and GL, and the moc include tst_ulista.moc all stay. Those names are part of the window's contract: findChild looks widgets up by those strings. Renaming them is a separate change to production code, not to this test.

The expected strings also stay untouched. That covers the window title "Quorbel Bandeiras | Lista", "Pesquisar país", "Bandeira", "País", "Bandeira: " and "Afeganistão", along with the search data. These are what the player and the screen reader get, so translating them here would change what the test asserts. One local in screenReaderNames is now called name, which is also the name of a ListBench method. Because it is a local in a different scope, l.name(r) in other tests is unaffected.

The existing assertions remain the check that nothing changed in meaning. The row count compared against N must now come from CountryCount. The font comparison with WindowKit::tahoma(13) must still match. The accessibility role and name checks depend on initTestCase calling installAccessibility before any window is built. When I build the suite, every test slot should pass exactly as before. If any failure appears, it points to a rename elsewhere that has changed behaviour, not to this file.